The image store is being set up through a reshaped acquisition call that takes an extra argument, and the old call is going away. This job-task test still uses the old call, so it has to move to the new one without changing what it tests.

Today the driver task in AWaitingTaskMakesTheRunningPassGiveWay calls ImageStore_acquire(ctx(), ImageStore_noWorkers, Pixel_format565) before registering the fake and job codecs. The acquisition entry point is becoming ImageService_acquire, with a new second parameter ahead of the flags and format. I don't know for certain what that parameter carries; it is probably an optional configuration or owner. Passing nullptr should keep the store as this test needs it, with no workers and the 565 format. That matches how the other test fixtures and tests migrate.

I could add a local wrapper that keeps the old three-argument form, but every other caller calls the new function directly. A shim would also hide the extra argument. So I only change the call, keeping ImageStore_noWorkers and Pixel_format565 and the Res_ok assertion. The test should still check that acquisition succeeds and that the running pass gives way to a waiting task. Any other callers of the old name still need a look.